Exporting a QSO that came from an ADIF import should give back what the file had, so that importing the export again yields the same QSO. Today two things break this. Kept file fields such as CALL, PROP_MODE, SRX, GRIDSQUARE, IOTA, QSL_RCVD, QSL_SENT and COMMENT are lost whenever the export writes the record's own value in their place. And STATE comes out wrong: the file's STATE text is replaced whenever the QSO's state resolves to a known one, and a state is written even when the file gave only a county. Both should round-trip faithfully.

In ExportADIFRecord the kept fields live in kept.Other, with a parallel written vector. The only way to look one up is the other lambda, and it marks the field written as soon as it finds it. Several callers look a field up and then decide not to use it. Examples are a CALL whose first 12 characters no longer match q.Call, a PROP_MODE on the satellite band, a QSL_RCVD once the received flag is set, and a COMMENT that does not start with the note's comment. In every such case the kept value counts as written, yet it never reaches the output, so the end pass that writes unwritten fields "as the file had it" skips it.

The cause is that finding a field and consuming it are one step. I want to split them. A peek lambda finds the first unwritten field with a given tag without marking it. A use lambda marks a field written and hands back the same pointer, so it can wrap the value at the point where it is actually written, as in line.Text("call", *use(call)). Use identifies the field by comparing the address of its Value, which works because peek returns a pointer into kept.Other itself. The other lambda stays, rebuilt on peek and use, for callers that always consume what they find, such as DXCC. Each conditional caller (CALL, PROP_MODE, SRX, GRIDSQUARE, IOTA, QSL_RCVD, QSL_SENT, COMMENT) moves to peek, with use only on the branch that writes the kept text. Putting a "was it used" flag on every caller instead would spread the bookkeeping around, and the written vector already is that bookkeeping.

The edge case I need to look at is that the end pass now emits fields the record overrode. Examples are a kept PROP_MODE when the band is SatBand, and a kept QSL_RCVD after the flag was set. I still need to check how that pass treats a tag already written on the line, so that the export does not end up with two prop_mode or qsl_rcvd tags.

State is the second problem. The current rule writes kept.State only when q.State is 0 or the text does not map through StateNumber. Otherwise it writes stateAbbrev(q.State), which changes the file's text. The new rule is that a non-empty kept.State always goes out. Otherwise the QSO's state goes out, unless the file had CNTY without STATE. In that case the state came from the county or the call, and writing it would make the next import see a STATE the file never had. That takes a new NoState flag in TAdifKeptValues. It has to count in Empty, be written by NoteItem as an empty STATE item, and be read back as a zero-length STATE by the parser. The parser is being split so that kept fields read from TQsoData::Fields go through FromKeptFields, where a CALLNOTE is a plain field and not the note map. The county branch stays as it is.

Other parts of the importer serve the same round trip. CALL is kept from tag.whole, and a repeated CALL sets qfValidForAwards again. PROP_MODE SAT is recognised in any case and is not kept. A repeated tag with a different value drops what was kept of the earlier value. Note buffers are no longer cut at 255 characters before the clean-up. I will check that the import sets NoState where a record has CNTY and no STATE.

Tests should export a QSO whose call is longer than 12 characters and show the full CALL comes back once. They should edit the call and show the record's call is written and the kept one is neither lost nor duplicated. They should cover satellite PROP_MODE, and QSL_RCVD with the flag set. They should show a kept STATE text survives unchanged even when it names a known state, and that a CNTY-only record exports with no state and re-imports to the same QSO. NoState should survive a NoteItem round trip.